There is no way to see how learning is going. A user drilling a deck cannot see how many cards sit in each box, how many are due, or how many cards they moved up, sent back or drew new on each recent day. I want a Progress window reachable from the menu. It should keep itself current while open: as cards are moved, as actions are undone and redone, and when the day changes at midnight. Asking for it again should bring it to the front. The daily history should be saved with the deck so it survives closing the program.

This file holds the view-level tests for due cards, built on the view fixture. The fake dialog is gaining the Progress calls. showProgress marks the window open, counts how many times it was shown and stores the data. isProgressOpen reports that flag. refreshProgress stores new data only while the window is open. Since the deck side is covered by its own tests (per-day tallies, replay through the journal, the history block at the end of the written file), this test should prove the wiring from end to end through the view.

The deck I build holds one new card, two box-1 cards dated today and a box-2 card from nine days ago. Pressing the progress item should show the deck name, box counts of 1, 2, 1 and zeros for the rest, and 3 due in the first due slot. Opening the window must not enable undo, because looking at progress must not change the deck. Two moves up and a new draw should make today's tally {2, 0, 1} and box 2 hold 3 cards. Undo must take the draw back out, and redo must put it back. I then send a card back from box 2, advance the fake clock one day and call onDayTick. The previous day should then sit at index 28 of the learned array as {2, 1, 1}, and today should be empty, so the array probably spans 29 days ending today.

Edge cases: pressing the item again should count a second show, not open another window. Once the user closes the window, a move must leave the last drawn data unchanged. Finally, saving must write the history block after the cards, in CRLF lines. It should hold yesterday's {2 1 1} and today's {1 0 0} from the move after the window closed, so counting continues even while the window is closed. I need to include WinConstants for IDYES, to answer the save prompt.